Printing the settlement statement fails with a misleading message. When any figure on the page overflows, the user is always told the inventory amount is too large, even when the real cause is something else, such as a monthly profit or a kind's others total. The warning should name the actual figure that is too large, so the user knows what to fix.

Right now printStatement catches CurrencyOverflow from SettlementPage and always shows TooLargeMessage, which blames the inventory amounts. The comment there says only an unconfirmed inventory figure can get that large. That no longer holds. The page now computes other figures that can overflow, such as a month's profit, the profit on the total row and the others line of a kind with many or large items. Any of those should be reported under its own name.

The page code now throws PageFigureTooLarge, which derives from CurrencyOverflow and carries the figure's name as the tab shows it. So I catch that type and build a new CannotPrintMessage from e.figure plus what(). I don't keep the catch on plain CurrencyOverflow, because it can't name the figure. TooLargeMessage stays for the pre-tax profit calculation. A test should print a page with extreme inventory values and long item lists without failing. It should also check that an overflowing figure produces a warning naming that figure and that nothing is printed.